Uploads over FTP with TLS (FTPS) do not work reliably against servers such as pyftpdlib's TLS handler. Two things go wrong. Some servers accept the data channel's TLS handshake only after they have answered STOR. And at the end of a file, the close of the data connection can reset it and lose data that is still on its way. Secured uploads should finish cleanly, with every file arriving complete and verified, just as they do in clear text.

Right now DataConnectionOpened starts the data TLS handshake as soon as the connection is made. A server that has not yet replied 150/125 to STOR is not expecting the transfer, so it can refuse or stall that handshake. I'll split the state into dataConnected_ (socket made) and dataOpen_ (ready for the file). The handshake then starts from whichever event comes second. If the data connection is already up when FirstStorReply sees 150/125 and dataTls_ is not active, it calls StartDataTls there. If the reply came first, DataConnectionOpened starts it. Clear-text transfers keep their current path.

The ending is the subtler part. ScheduleDataClose sends close_notify and then calls CloseLater. The server may still be sending, for example session tickets or its own close_notify. When data arrives at a socket that is already closed, the system resets the connection, and that can drop what we sent. So once close_notify has gone, I'll only shut down the write side with ShutdownSocket(SHUT_WR), record this in dataHalfClosed_, and let the server close. Without TLS, CloseLater stays as it is. One edge case remains: the final STOR reply can arrive while we are half-closed but before the server has closed. The server already has everything, so LastStorReply closes the socket itself rather than waiting. dataHalfClosed_ must be reset in PrepareTransfer. The socket header needs to be included for SHUT_WR.

For testing, the pyftpdlib harness gains a certificate option and a TLS-required option. A TLS upload of a page with its pictures should then arrive byte for byte, and every file should be reported as verified.